When a listing page or a contact page fails (garbage, a connection fault, or a "访问验证" verification page instead of real content), the harvester drops it in silence. The run ends looking complete, and nobody can tell that companies or contact details are missing. Failed pages should be tried again later in the run, after a pause. Whatever still fails after every try should be counted and shown on the status bar as failed pages and failed rows. A company whose contact page never came through should keep its row, with its serial marked "失败" in the export.

Today the hostile-site test serves ten megabytes of garbage for every listing page. The run asks for both forms of each of the ten pages exactly once, which gives 20 garbage answers. It ends idle with no rows and no writers, and nothing in the state records that ten pages were lost. That silence is the problem. A verification page or a flaky fetch looks the same as an empty result, so the user sees a finished run with quietly missing data.

I want failures deferred rather than retried on the spot. A page that failed, especially a verification page, is unlikely to succeed moments later. So its retries come after the run's other work, with growing pauses, and the run counts what fails every try. The count goes in the run state so the status bar can append it after the duplicate count. Because retries now wait on the clock, other tests must change too. The company-run helper has to advance the driver's clock while no worker runs, or the deferred tries never come round. The pipeline fixture needs a real contact host and a way to fail probes.

The search stub in this test now carries the `<dl><dt>经营模式</dt></dl>` marker as well as the link. Probably the probe will then tell a real search page from a verification page by that marker, so a bare link would count as a failure. I construct the Site with two extra numbers, 2 and 1. I believe the 1 limits the run to a single deferred try, which keeps the test quick, but that needs checking against the Site constructor. The test should pin down that each form is now requested twice, giving 40 answers, and that FailedPageCount ends at exactly 10. It should also still check that the run ends idle with no rows and no writers left.